Several recently touched sources, including the publisher tests, the signed-release tests, the document verifier and the metadata writer, no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewraps call arguments, initializer lists and long conditions, so any later edit to these files picks up unrelated whitespace churn and a format check would complain. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

Right now the test for signed documents wraps its runPublisher call with the argument list starting on the same line as QCOMPARE's open parenthesis. It packs the metadata QStringList initializer several entries per line, and nests the QJsonDocument built around TEd25519::sign so deeply that the sign call has to split before toBase64. The code compiles and behaves correctly. It just is not what the configured formatter emits: for the QCOMPARE it prefers breaking right after the parenthesis and filling the argument lines wider, and it puts the metadata list one entry per line. The other files show the same kind of drift, in the serial range condition in serialOfRelease, the installed-copy condition in TDocumentVerifier::check, the settings.setValue call in rememberSerial, the release extraction in pin, and a few QTest::newRow chains.

The likely cause is that these edits were written or reflowed by hand, or with a different formatter setup, and nobody ran the project's configuration over them afterwards. The cleanest fix is to run clang-format with the repository's own settings over exactly these files and accept what it produces. Hand-tuning each spot toward a layout I happen to like would drift again the next time someone formats the file. Switching the formatter off around these blocks would hide the problem rather than fix it.

The main risk is a change in meaning. Only whitespace and line breaks move. No token order changes: the arguments to runPublisher, the strings in the metadata list, the expected exit codes 2 and 0, and the operands of the comparisons in the verifier all stay the same. I check that the multi-line boolean conditions keep their grouping, since `||` and `&&` chains only wrap at operators and the parentheses are untouched. A wrap inside a string literal would be a concern, but none of the strings change.

No tests need to be added, because there is no behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter over these files once more should produce no further edits. That is the check that this reformat is complete.